Opening or creating a Gaf set currently goes straight to the engine, whatever the file name or file system. A name too long for the engine's name buffers, or an update on a file system that cannot write in place, should be refused up front with an error that says why.

Today `OGRGafDataset::Open` checks only the vector flag and `Identify`, then hands the path to `OGRGafLayer::OpenReader`. `Create` checks only the `.gaf` extension before reading its options. Nothing checks whether the engine can really use that name. The engine keeps names in fixed buffers, and for writing it needs a file system that can write in place, so such paths probably fail somewhere deep inside it with little said. I put the check in one shared helper, `IsUsableSetName(name, update)`, which already emits its own CPLError when it returns false. Both entry points just return nullptr on false. Open passes `eAccess == GA_Update`, so a read-only open is not held to the write-in-place rule. Create always passes true.

In Create the check goes after the extension test, so that message still wins for wrong extensions. Tests should cover three cases: an overlong name is rejected for both open and create, a read-only open on a non-writable file system still succeeds, and an update open on it fails with a CPLError. The driver registration and the test support helpers are changing alongside this. Whether the new router interacts with this check still needs a look.